Several places (the fuzz helpers, the map fuzzer, the compiler's byte comparisons and editor undo history) each carry their own copy of the code that captures what a writer puts into a FILE* and that reads bytes back through one. The copies disagree on error handling. There should be one shared engine facility that every caller uses.

In this fuzz support file, writtenBytes opens an open_memstream, runs the writer, closes the stream, copies the buffer into a string and frees it. It aborts when the stream can't be opened or the writer returns false. It never checks ferror or the result of fclose, so a stream that failed partway through could pass as good bytes. The editor history already has bytesWrittenBy, which checks both and frees the buffer through a unique_ptr. I'm moving that into PXFileSystem as PXBytesWrittenBy, along with its reader counterpart, and pointing every copy at it.

Here writtenBytes keeps its abort contract. It aborts when the optional is empty, otherwise it moves the string out. The fuzz harness probably wants stream-level failures to abort too, so the stricter checks are a gain. The header needs functional, and this file needs optional and utility. A test should pin that a writer returning false gives no bytes, and that good output comes back byte for byte.